When a data link is detached from its data source, the dataset keeps the larger record buffer window that link needed. The buffer count should drop back to what the remaining links require, with the current record unchanged and navigation still working. Freeing a dataset must also leave its data sources without a dataset and their field links inactive.

Today `TDataSource::RemoveDataLink` only erases the link from `links_`, and `TDataSet::RemoveDataSource` only erases the source from `dataSources_`. Neither path recomputes the buffer window, so after `link.SetDataSource(nullptr)` the dataset keeps the buffers sized for the departed link. I will have both calls run `UpdateBufferCount`. The source does it only when `dataSet_` is set. The dataset first looks the source up and returns early if it is not registered, so a repeated or unknown removal does no work.

That creates a hazard in `~TDataSet`. It currently walks a copy of `dataSources_` and calls `SetDataSet(nullptr)` on each source. That probably reaches `RemoveDataSource`, which would now call `UpdateBufferCount` on an object whose derived part is already destroyed. Swapping `dataSources_` into a local vector before the loop makes that lookup fail, so the dataset is asked nothing. The link-removal path still needs a look, to confirm that `dataSet_` is already cleared when links react.

The first test extends the existing resync test. It pins down that the buffer count becomes 1, that `Id()` stays 3, and that `Next` reaches 4. The second test frees an open `TMemDataSet` that has a source and a field link. It checks that `DataSet()` is null, that the link is inactive and that `Field()` is null.